The hint benchmark folds the cost of each puzzle's first hint, the one that builds its lookup tables, into the per-hint timings. That one-off cost is hidden inside the averages and maxima, so nobody can see how long table building takes, and changes to it cannot be judged. The table should report that first hint's time separately for each puzzle.

Today main loops over the puzzles and, for each, runs the near and far batches, timing every hint. The first FindHint call for a puzzle lazily builds its tables, probably including the "Almost Impossible" group tables made by MakeGroupTable, which I am also speeding up. So the first measured hint absorbs the build time and distorts the figures. Rather than dropping the first sample or adding a separate warm-up entry point, I will call FindHint once on the solved starting board before the batches. I set up that board with SetTicks(1), puzzle.setup, the screen and solved = 0, time it with CpuMilliseconds, and print a row like "| title | first hint, tables built: N ms |". This keeps it inside the same table and uses only what the benchmark already calls.

An edge case is that tables which are built only once per process stay built across the near and far batches, so I time just once per puzzle. The header comment needs to say this. A check should confirm that the later hint timings no longer include the build cost. For "Almost Impossible", the node budget drop from 6,000 to 5,000 should be judged from the move counts.